Each CLI command in the lock-management tool keeps its own list of allowed options, and it also writes its own help text and checks its own words. So the help a user reads can drift away from what the command actually accepts. For example, the help for `audit list` lists its options in one usage string, while the accepted set sits in a separate constant. I want every command's options, their argument placeholders and a short meaning for each declared once, in one place. Help, option rejection and word-count checks should then all follow from that declaration. This should hold for audit and for the lock, user and time schedule commands alike.

Today the audit file holds a `kListOptions` set. `List` starts by calling `c.args.RejectOthers(kListOptions)`, and `AuditCommand` dispatches by hand. It throws a UsageError for any verb other than "list" and another when `c.args.Words().size() != 2`. The entry in `AddAuditCommands` is a hand-written usage string plus a separate `{"--csv"}` list, which I take to be the flag options. So one command is described in four places: the set, the dispatcher's checks, the usage text and the flag list. The lock, user and time schedule files repeat the same pattern, and `user find` and the schedule `OpenSheet` carry their own word checks.

I will move audit onto the declarative `table.Add` form. It has a name, and each verb has its words, summary, `Option` triples of name, placeholder and meaning, and a `run` function. It also has free `.notes`, which keep the point that keys still name gone locks and users. `--csv` becomes a `kFlag` option, so whether it takes an argument comes from the same declaration. Then `List` no longer calls `RejectOthers`, and `AuditCommand` goes away. I assume the shared command table now rejects unknown verbs, extra words and undeclared options. I still need to confirm that it gives the same kind of usage errors. The `--csv`/`--json` conflict check stays in `List`, because it concerns two options that are each valid alone.

Tests should cover several cases. `audit list` with any of the seven options is accepted. An undeclared option is still rejected. `audit list foo` and `audit frob` still fail as usage errors. The generated help for audit shows every option with its placeholder and meaning, plus the note. `--csv` with `--json` still fails, and `--limit` keeps its bounds.